When a headset's link drops during a stream, the recording should be able to wait for the headset to come back rather than ending at once, with a reconnect timeout of zero keeping today's immediate ending. The events file should probably also record where each event came from, so events from different headsets can be told apart.

Today `position_of` finds an event by checking that a line ends with a tab followed by the description, guarded by a length check. That only works while the description is the last column. The events file probably gains a trailing source column (onset, duration, sample, description, source), so the description is no longer at the end and the suffix test never matches. I want to match the description bounded by tabs on both sides, anywhere in the line. The tabs stop a description from matching a longer one that merely shares its ending. The numeric columns cannot collide with a text description, but a source that equals a description still needs a look.

The drop test expects CY DROP 11 to end its own recording with "the headset disconnected" while the others go on. Once reconnecting is the default, that headset would wait instead. So I pass `--reconnect-timeout 0` to pin the immediate-drop path. A separate test should cover an actual reconnect.